Today a parts list, simple net list or Protel net list can be saved straight over a file the same run has just read: a drawing, one of the editor's libraries, or one of the conversion tables. A slip in the save dialog, or an unlucky output name on the command line, silently destroys the source. The writers should refuse such a target under any name that reaches the same file, tell the user why, and write nothing. Writing to standard output must still work, and ordinary saves must behave as before.

Right now MainWindowState::SaveOutput takes a plain path string and hands it to platform::SaveFileAtomically. On success it clears NotSaved. On failure it shows the path, converted to CP932, with a "cannot create" or "cannot write" message. Nothing in the state remembers which files were read. ReadDrawing, LoadLibraries, CreateTables and LoadDrawingNameTable all read files from disk, but none of them leaves a record. So the three writers, WritePartsListFile, WriteSimpleNetFile and WriteProtelNetFile, cannot tell an input from a new output.

The state object is where every read passes through, so I keep the record there: a platform::FileSet member, inputFiles_. Each reading step adds to it. One check in SaveOutput then covers all three writers and every caller, whether the command line or the dialog. Putting the check in each caller would duplicate it, and a future caller could miss it. I expose the check as MayTakeOutput so the batch code can test its plan before doing any work. The user-facing rule is "under whatever name", so FileSet::Contains has to compare file identity rather than spelling. I still need to check that it does so for links and for relative and absolute forms of one name.

The writers also need a way to send output to standard output. That is why they take a platform::OutputTarget instead of a string, and why the save goes through platform::SaveOutputFile, which can pick between a stream and an atomic file replacement. A standard-output target skips the input check entirely, since it names no file. The error messages now show target.Path, computed once as shown.

Adding the names needs care over what each one is relative to. ReadDrawing adds fileName before it reads, so even a drawing that fails partway still counts as an input. That is the cautious choice. Library names resolve against the current directory as it stands right after loading. So I resolve them immediately with platform::ResolveWindowsPath, because they may be written Windows-style, and I skip empty entries. The tables come from Tables.NameLists->CommonPath() and the FilePath() of Makers, Foot and PinCvt. I note them in a helper, NoteTableFiles, called from CreateTables. That covers the path where LoadDrawingNameTable builds the tables late for the batch command. The per-drawing name table is read relative to the drawing's folder while it is current, so I add tables::TNameLists::kFileName right then. That only works if FileSet resolves a relative name when it is added, which I need to confirm.

The header has to change to match: the new signatures, the private helper, the member, and the includes for FileSet and SafeWrite. The command-line planner and the GUI save path have to build OutputTarget values, with "-" meaning standard output on the command line. Any other caller of the three writers will need the same update.

Tests should pin these cases down:
- Writing to a path that was read as a drawing is refused. The file's bytes stay unchanged, the new message appears, and NotSaved is not cleared.
- The same refusal happens through a different spelling of the path, and through a link if FileSet handles links.
- A library file and each conversion table are refused the same way.
- A standard-output target is accepted.
- A fresh file is still written, and saving it clears NotSaved as before.